Facts about the device are defined more than once: the device type and state codes, the unknown serial number, the "VLX" word and the four-sends-per-rate search rule. Each of these should have one definition that every user shares, so the copies cannot drift apart.

Right now this header declares the device_type and device_state namespaces and kUnknownSerialNumber. The report code that builds device texts keeps its own anonymous copies of kWaitingInLoader, kOperating, kUnknownSerialNumber and kDeviceWord. The contact machine also has its own kDeviceWord and kSendsPerRate, and the query state has yet another kSendsPerRate. The values agree today, but nothing keeps them in step. The report layer probably has these copies only because it did not want to pull in this settings-heavy header.

I'll move the device facts into a small header under model that both this header and the report code include. That keeps the report side from depending on AppSettings. The report code then refers to device_state::kWaitingInLoader and device_state::kOperating. The send count is a search rule, not a device fact, so it goes on Machine as kSendsPerSearchRate, next to NextSearchRate. Both searches then use that one value. Other users of device_type, the serial-number sentinel or kDeviceWord still need a look to make sure they find the new header, probably through this one. A test should check that the state text and status line still pick the loader and operating wording, and that each search sends four times at a rate before it moves on.